Setting up an isolated user environment for the CLI tests is currently done by hand in a fixture's SetUp. It points HOME and the XDG data and config dirs at a temp directory and aims the Nominatim and timezone URLs at a closed port. Other CLI tests need the same isolation. It should live in one shared place so every test gets it consistently, and so one that forgets --offline fails fast instead of reaching the network.

Right now one test fixture builds its QProcessEnvironment inline. It starts from the system environment, sets HOME to the temp dir, XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it, and sets KALVORA_NOMINATIM_URL and KALVORA_TIMEZONE_URL to LocalHttpServer::closedPortUrl(). Any other CLI test that needs a clean user profile has to copy this. If one copy misses the URL overrides, a test that forgets --offline quietly reaches out to real services.

I'll add a helper next to runCliOnTerminal in the CLI-runner support code. It takes the home path and returns the finished environment. The fixture's SetUp then becomes a single call. This means the runner source now includes support/httpserver.h, and the header needs a declaration of the helper. The subdirectories are built by appending "/data" and "/config" to the home string rather than through QTemporaryDir::filePath, which gives the same paths. The fixture tests should behave exactly as before: config and data land under the temp dir, and any online lookup fails quickly.